In the trainer, the last ten seconds of a timed round show only on screen: the bar and the figures turn red, and nothing more. A player whose eyes are on the numbers and the target can miss this and run out of time without warning. I want a tick that sounds once for each second of those last ten seconds, in step with the figures. The player should be able to switch it on or off next to the other trainer choices, including during a round. It should be off by default and be remembered for the next window.

At present TBarraTempo::Mostra takes the round and updates the figures, the bar and the accessible description. It calls Colora with a condition inline: the round is in progress, there is a time left, and that time is at most `ultimi` (10'000 ms). The rounding to the seconds on screen appears twice, once in TestoRimasti and again in the accessible description, written out as (ms + 999) / 1000. Nothing makes a sound, so the last seconds can only be seen.

The tick needs to follow the seconds the figures show, not the raw milliseconds. Mostra probably runs more often than once a second, because the trainer's refresh timer calls Aggiorna. If I ticked on every call, the tick would repeat within one second. So the tick object should receive the second now on show and sound only when that value changes. I am moving the rounding into a small helper, SecondiMostrati, so that the figures, the description and the tick all use the same second and cannot drift apart. I am also naming the red condition `urgente`, because the tick uses it as well.

The tick goes in a child object, TTicchettio, which the bar creates in its constructor. It has two calls. Accendi takes the player's wish. Segui takes an optional second: the shown second while urgent, and nullopt otherwise. Passing nullopt lets the object forget its last second, so a new round's countdown starts clean. At exactly zero I pass nullopt as well, because the round's end already signals itself and a tick on top of that would be noise. The `urgente && *rimasti > 0` check guards the dereference: `urgente` already requires `rimasti` to be set. I also need to check that TTicchettio itself does nothing when it is switched off, and that it stays quiet when switched on in the middle of a second.

Mostra gains a bool for the player's wish. The caller, TAllenamento::Aggiorna, reads it from TScelteAllenamento::ticchettio(). That value is a new checkbox with its own settings key, off by default. It is saved on toggle and kept outside TScelte, because it does not change the round and so can be changed during one. The grid gets one more column and the tab order includes the new box.

A test should show three things. First, that a countdown from above ten seconds down to zero gives one tick per shown second, from 10 down to 1. Second, that repeated Mostra calls within one second give no extra tick. Third, that when the wish is off, or at zero, nothing sounds. The figures and the accessible description should read as before.